The view matrix built by look_at breaks on degenerate cameras. When the target sits on the eye, when the target's difference from the eye is infinite or NaN, or when the view runs parallel to the up vector (looking straight up or down), it divides by a zero or non-finite length and yields NaN. Scripted cameras do place the target on the eye. The header only warns callers to stay off the vertical. The wanted outcome is a view matrix that stays finite and orthonormal for any finite eye, with a sensible fallback orientation.

Today look_at normalises target minus eye, and then normalises cross(f, up), through a local normalise that divides by sqrt(dot(v, v)) with no check. A zero-length direction gives 0/0. An infinite difference gives inf/inf or 0. A forward parallel to up gives a zero cross product. Each of these puts NaN into the matrix. The header comment pushes the problem onto callers, but that does not hold once cameras are scripted.

I split the two normalisations into public helpers, look_forward and look_right, so that each fallback can be tested on its own. I test the length with !(len >= kDegenerate), with kDegenerate at 1e-6, so that NaN also fails the check, and I add an isfinite test for infinity. A degenerate forward becomes (0, 0, -1), the default view direction. For the right vector I try the caller's up first, then (0, 0, -1), then (0, 1, 0), and take the first whose cross product with forward has a usable length. I return an optional from a small lambda to keep that loop flat. A unit forward cannot be parallel to both fallback candidates, so the last resort of (1, 0, 0) only matters for a forward that is not a direction. Perturbing up by a small epsilon would be another approach, but it gives an arbitrary orientation and is harder to pin down in a test.

The old normalise is no longer used, so it goes, and I update the header comments to describe the new guarantees. The tests should be a table of cases: target on the eye, target within 1e-6, target at infinity, target NaN, straight down, straight up, up along the view, up of zero, and a nearly-down view that must still produce the true right vector. Each case checks the expected forward and right vectors, that every matrix element is finite, and that the rotation rows are orthonormal.